The toolkit subcommands (deficit, dissociation, udt) read --tail, --prior, --criteria and --iterations, along with the analysis word, blank trimming and --notes splitting, with their own copies of logic that the main command line and the input-file reader also carry. The copies can drift, so the same word may pass in one place and fail in another, or be refused with different wording. Toolkit notes also seem to skip the control-character cleanup that the main command applies. I want every front end to accept and reject the same option words with the same error text.

Today Parse_toolkit_arguments has its own helpers in an anonymous namespace: Kind_of maps the subcommand word to a kind and falls back to Udt, Trim strips spaces and tabs for covariate parsing, and Bad_value builds the usage error. It also has four branches for --tail, --prior, --criteria and --iterations, the first three each with a literal list of allowed words. The main parser in cli_args does the same job with its own Choose template and a hard-coded "21 to 100000000" message. The JSON request reader has yet another Trim and a Kind_word switch. That makes three copies of each rule, which is where drift comes from.

The shared reader is being built alongside this: Set_run_option takes the options struct, a bare key such as "tail", the text, a quote string and an out-parameter for the allowed words. Trim_blanks replaces the private Trim copies, and Bad_value loses its anonymous-namespace scope in cli_args. I call these from here rather than keep local versions. I pass an empty quote so the command-line message keeps its unquoted form, "two or one". The allowed text now comes from Words(option).Key, so the command line and the file reader cannot name different words. I use Analysis_of(sub).value_or(tAnalysis_kind::Udt) for the kind, which keeps the old fallback to Udt. For notes I switch from Split_lines to Split_notes. In cli_args that replaces Split_lines followed by Printable_text, so it probably cleans control characters too, and the toolkit gains that cleanup. I should confirm it does.

I collapse the four branches into a single final else that calls Set_run_option with name.substr(2). An explicit test on the four names, as cli_args does, would be more defensive. The catch-all is shorter, but it relies on every other name being rejected or handled earlier in the loop. A stray name reaching that branch would fall through to the iterations path and be refused with the "whole number" message, which is misleading. substr(2) also assumes a "--" prefix. I need to check the earlier validation in this loop before relying on the catch-all. If I am not sure, I will list the four names the way cli_args does.

Edge cases to keep in mind. Choose compares exactly, so "One" fails, as it did before. The prior word "jeffreys" must still map to tPrior::Standard, which depends on Words giving that key. An empty value for --criteria must fail and report "bayesian or combined". Iterations must still reject 20, hex and exponent forms, since Parse_iterations is what decides.

The includes change too. This file now needs safe_text.h, and the removed Kind_of, Trim and local Bad_value must not leave any other caller in the file without a definition. I also need to confirm that Bad_value is declared in a header this file already includes, since its definition now sits outside the anonymous namespace in cli_args.

For tests, the shared reader gets a table of key/text cases covering which pass, which fail and the exact quoted allowed text, plus a check that accepted values land in the struct. At the toolkit level I would add a check that each bad value for --tail, --prior, --criteria and --iterations produces "invalid value '…' for --name (expected …)" with the same words as the main command. I would also check that notes with embedded control characters come out cleaned, if Split_notes does that.